The demo account's BP file is gaining one more program that compiles cleanly. The tests that count demo programs still expect the old totals, so they would fail. They should reflect the larger set while still proving that only CHECK.DEMO breaks.

The BasicVerb test runs "BASIC BP *" against the demo account. It currently expects status 5 and a closing summary of "Compiled 6 program(s) with errors in:" followed by "   CHECK.DEMO". The status appears to be the number of programs that compiled, which is the total minus the one broken item. With one more good program in BP, the summary count becomes 7 and the status becomes 6. I am adding a short comment on the status assertion, because a bare 6 beside a "7 program(s)" summary reads like a mistake.

I could derive the numbers from a listing of BP instead. I prefer literals, because they pin down the exact summary text a user sees. The CHECK.DEMO checks stay as they are: the "N: " line after its compile header and the label, include and unterminated-string messages. The closing summary, which lists only CHECK.DEMO, and the status of 6 show the new program adds no errors. The lint case needs the same update, to "7 item(s) checked", with its error count staying at 4.